The link command in the design view only pastes a fixed fragment: a link with the placeholder address "http://" and the text "超级链接". Any words the user has selected are replaced, and nothing asks for the address. Links and pictures already in the page also cannot be edited afterwards through a dialog. The wanted outcome is that inserting a link keeps selected words as the link text and then asks for the address. Existing links and pictures should be editable with their dialogs. Editing a picture should use the same choose-and-copy steps as inserting one.

Today FormattingCommands::insertLink just calls paste with fragments::kLink, so the caret or selection gets a canned anchor. insertPicture does three things in one body: it runs the chooser or the hidden picture dialog, copies the file into the document folder, and refuses non-regular files and directories with a message. Only then does it call m_view.insertImage. There is no way to reuse the choice and copy without also inserting.

I am putting link and picture editing into a separate InsertedObjects class instead of growing FormattingCommands further. I will split insertPicture so that choosePicture returns the path the page should refer to: the copy, or the original where copying failed in another way. It returns nullopt on cancel or refusal. insertPicture then becomes a thin caller, and InsertedObjects gets choosePicture through a lambda that captures this. Because only a forward declaration of InsertedObjects is in the header, the unique_ptr member needs an out-of-line destructor, defined as default in the source file. Copy stays deleted, which matters since the lambda holds this. objects() exposes the instance to whatever opens the dialogs, probably a double-click or key handler in the design view and a design menu in the window.

The existing picture behaviour must hold: cancel inserts nothing, and a refused file shows the hint and inserts nothing. The link case no longer fits the fragment-paste test, so I drop it there. Its own tests should pin down that selected words stay as the link text and that the address is asked for, and that picture editing runs through the same choose-and-copy path.